When two copies of the program share a clips folder, the one that starts later runs its start-up sweep of half-written files ("*.mp4.part", "*.jpg.part", "*.json.tmp"). That sweep also deletes the parts the other copy is writing at that moment. The other copy then fails to commit its save or recording, or loses it. The sweep should remove only files a crash really left behind, and leave alone any part another running copy is still writing. On a file system that keeps no locks, saves and recordings must keep working as they do today.

Today `remove_leftover_parts` looks at the clips folder and its ".quillmar", and removes every regular file whose name ends in one of the leftover suffixes, through `Dir::remove`. A `PartFile` gives no sign that it is alive. Its descriptor holds no lock, and `commit()` drops the descriptor before the rename. So a second copy cannot tell a crashed writer's part from one being written. The header already declares `try_lock`, a non-blocking flock that ends with the last descriptor, and I want to build on that. A pid file or a lock file next to each part would go stale after a kill.

The `PartFile` has to take the lock in `create`, before the first byte. It has to keep the lock until the rename in `commit` or the unlink in the destructor. That means moving the `m_fd.reset()` calls after the rename and after the remove. Otherwise an unlocked part sits under its temporary name for a moment and looks like a leftover. There is a race: a sweep can lock the fresh file between our `create_temp` and our own lock, then unlink it. After locking, I check with fstat that `st_nlink > 0`, and if it is zero I create the part again, up to a small number of attempts. If locking fails outright, the temp is removed and the error is passed on.

On the sweep side, the new `Dir::remove_unheld` opens the regular file with `O_NOFOLLOW` and tries the lock. If the lock is held, it leaves the file. If the lock is taken, the writer may still have renamed the file and another file may have taken the name. So I compare dev and inode between fstat of the open file and fstatat of the name, and unlink only on a match, with the lock still held. If the name is gone (ENOENT), the answer is false. On a share without locks, flock fails with ENOLCK, ENOSYS or EOPNOTSUPP. `try_lock` treats those as taken, so saving keeps working as it did before locks existed.

The test holds `PartFile`s for an mp4, a jpg and a json in the folder and plants plain leftovers beside them, then runs the sweep. It should pin down that the held parts survive and commit with their content. It should also check that the planted leftovers are gone. The header comments for `remove_leftover_parts`, `try_lock` and `PartFile` need updating too.